The text and JSON boot-list reports cannot be built or linked without the code that reads the boot list from firmware variables, only to learn whether the next start goes through the boot manager. They should depend on the boot-list data alone.

Today `put_boot_list_text` and `put_boot_list_json` call `next_start_is_boot_manager`. It is defined beside `read_boot_list` and goes through `find_boot_entry`, `is_boot_manager_entry` and the file-local `is_active`, so any build of the reports pulls in the reader. I'd rather work the answer out once, in `read_boot_list` right after `decide_next_start`, and keep it in a `next_through_manager` field on `BootList`. The reports then just read that field. The alternative is to move all three helpers into the header, but `is_active` would have to go with them. Only `find_boot_entry` is needed elsewhere, so it becomes an inline function in the header.

The flag is false when `next_known` is false, when no entry has that number, or when the entry is inactive or its description lacks "Zarvex". JSON still prints null for an unknown next start. Any remaining callers of the two removed functions, and any hand-built `BootList` in tests, probably need a look. Tests should pin true, false and null for `boot_manager_next`, and check that the warning appears only when the next entry is not the manager.